The line decoder takes only TNC2 lines or escaped monitor texts. It cannot take a captured raw AX.25 frame written as hex, whether bare or KISS-wrapped. Such a frame carries the true heard path, meaning which digipeaters actually repeated it. The monitor text only lets the decoder guess that path from the WIDEn-N normalisation. Users want to feed raw frames to the decoder and have them decoded with the real path, the same way the live reception handler now does.

Today `LineDecoder::decode` picks between `tnc2ToMonitorText` and `unescapeMonitorText` with a ternary on `input_`, then calls the three-argument `decodeRX`. I need a third input kind, `Raw`. For it, the line is parsed as hex into an AX.25 frame via `readHexFrame`, and the monitor text is built from that frame with `ax25ToMonitorText`. The frame also has to go to the `decodeRX` overload that takes a heard path, so the true path replaces the monitor text's path and its WIDEn-N guess.

A two-way ternary no longer fits, so I'll move the choice of reader into a private `read` that fills `monitor_` and returns the `Result`. The parsed frame has to outlive `read` because `decode` then needs `heardPath(frame_)`. I'll keep it as a member `frame_`, next to `monitor_` and `report_`, which already persist so their capacity is reused. The monitor text is built only when the hex read succeeds; otherwise the error goes out as JSON, as it does for the other inputs. Tests should cover several cases. A bare hex UI frame and a KISS-wrapped one should decode with the repeated path marked. A non-UI frame, a KISS command other than data, and non-hex text should each give their error. Tnc2 and Monitor lines should decode unchanged.